The record table accepts texts containing control bytes such as TAB, CR, LF or NUL. Neither file form can bring these back: the text form splits fields at them, and XML 1.0 refuses most of them. A saved table therefore does not reload as it was. Texts should never hold a control byte.

Today storedRecordText only takes the first 20 bytes and strips trailing blanks, so a value like "a\tb\t" stays as it is. The text file form then splits fields at those tabs, and the XML writer would have to emit characters that XML 1.0 mostly refuses, so the round trip fails. Rejecting such input would break readers that decode whatever they find. Instead I replace each byte 0 to 31 with "?" after cutting to 20 bytes and before stripping blanks. That way "ab \x01  " becomes "ab ?", and a control byte past byte 20 is simply cut off.

To avoid allocating, the function takes a scratch buffer of kRecordTextWidth. It returns a view of the input when nothing needs replacing. A reader may pass its own buffer as both text and scratch, so the copy has to go byte by byte. I also add isStoredRecordText as a check.

RecordRow::setText needs to change to match. The class comments in this file and in the reader and writer headers need to say the table holds no control bytes. Bytes 127 and above must stay as they are.

Tests should pin down tabs, NUL, CR and LF, the order of cut and strip, the in-place call, and agreement with isStoredRecordText.